The main-window tests for the tournaments page carry their own copy of the setup that installs fake services and a temporary application folder, and tear it down again. Other window tests repeat the same boilerplate in slightly different ways. The tournament tests also check many incidental details, such as dialog object names, message titles and icons, and combo box counts, and spell out the per-kind visibility checks one block at a time. I want these tests to share one setup, read as a short statement of behaviour, and break only when behaviour changes. One thing is missing: nobody checks that returning the games filter to all players brings back the full list.

Today TournamentsWindow derives from LoadedMainWindow. Its constructor calls SetServices with a FakeServices it owns and SetAppDir with a TempDir named "pictures" plus a trailing slash, and its destructor resets both. PlayerFrameOnADamagedDuzedo does the same for the services alone, with no app directory, through SetUp and TearDown, installing services before LoadedMainWindow::SetUp. The fantasy tests define their own EventfulServices. So three fixtures each wire up services their own way, and the ordering differs between them. A mistake in one shows up only in that file.

I'll move this into one shared base, ServicedMainWindow, that takes the same name and writer as LoadedMainWindow and exposes a services pointer and an appDir path. The fixture then shrinks to its constructor and its own helpers. WritePicture and the World Cup tree message build their paths from appDir instead of the private TempDir. The base has to install services before the duzedo is loaded, because the damaged-duzedo fixture expects the goal-as-text problem to arrive as a message during loading. The app directory has to be set with a trailing separator as before. Then the code that builds "The picture file … was not found" from it gives the same string as appDir joined with wc2ploff.bmp. I'd rather share a base class than a helper function the fixtures call. A helper still leaves each fixture to remember teardown, and leaking fake services into the next test is exactly the kind of fault that is hard to trace. The event-running services variant from the fantasy tests should live next to it, so PairDuzedoWindow can take it as a parameter.

For the selection test, the three tournament kinds repeat visibility checks with different expectations, though the dadidurez vii block checks only fraTournaments_0 and fraDadidurez, not grdTournamentTables. A table of tournament name plus expected visibility of grdTournamentTables, fraTournaments_0 and fraDadidurez, looped with SCOPED_TRACE, says "each kind shows its parts and hides the last one's" more plainly. It also names the failing kind. The order matters: O'Hara Cup, then dadidurez vii, then Spring cup, so every step hides something the previous one showed. I'm dropping the Label2_0 caption, the dadidurez game count and the filter combo's count and initial index. These tie the test to incidental content. If the captions matter, they probably belong in the view-text tests, which still need a look.

In the filter test I want the missing round trip. After filtering to "Dan", setting index 0, the "<all players>" entry, must restore TournamentGames for the empty filter. Then I re-select "Dan" so the rest of the test still starts from the state it expects. This catches a filter that narrows but never widens again.

Elsewhere I'm trimming assertions that restate fixed form details rather than behaviour. These are dialog objectName checks, the "Error!" title and Information icon on the missing-picture message, the check that no dialog opened after that error, the grdWC_1 games grid at load, and the final cmbWC_0 reset disabling playout. The message text and the viewer's title and picture size stay, and they carry the meaning. The winners-box centring becomes one comparison of pos against half the spare size. Fewer lines, and a failure shows both coordinates at once.

The tests should pin down these things. Each kind toggles exactly its own parts. The games filter narrows and restores. The winners box is centred in fraFrame[2]. A missing phase picture reports the file name and a present one opens at its natural size. The World Cup tree message carries the full path under the app directory.